A chunked request announces no length, so the reader grows its body buffer by doubling with nothing to stop it at the body limit. The capacity, and the budget charged for it, can end up past the largest body the route accepts. Growth should stop at the configured limit, so a body exactly at the limit is charged exactly its size.

When a piece arrives that does not fit, the reader asks for the larger of the needed size and twice the current capacity. It trims that request only to announced_, and only when announced_ is at least the needed size. For chunked bodies announced_ is 0, so nothing trims the doubling. The parser's body_limit rejects bytes past the limit, but the reader never learns that number and cannot use it as a cap. I want a single setter that passes the value to body_limit and also records it in the reader. The cap becomes announced_ when it covers the need, otherwise the recorded limit, and it applies only if it is at least the need. When even the limit is below the need, no clamp applies and the parser's own limit check reports the error. The default stays at the maximum value, so readers that never set a limit keep growing as before.

Every caller of body_limit has to move to the new setter: Connection::onHead, the fuzzer and the test helper. The helper's limit becomes 600,000, and the existing tests that use it need a check that they still fit. The new test sends five chunks of 0x1d4c0 (120,000) bytes, which totals exactly the limit, in 16 KiB pieces. It should pin down that parsing finishes, the body is 600,000 bytes, and the budget held is exactly 600,000.